The link reaches the unit only through an FTDI-style driver that opens a device by its description and always sets a serial line. That shuts out ways of reaching the unit that have no local serial line, such as a network connection to a remote server. The link, and the tracing wrapper around it, should work over any such way while still setting the line where there is one.

Today the tracing driver wraps an FtDriver. Its openByDescription clears the sent and received frame collectors and forwards the description. It also forwards setBaudRate, setDataCharacteristics, setFlowControl and setLatencyTimer one by one. TUsbZR48::Open opens by kZr48Description and then always sets baud, format, flow and latency. The cause is that one interface mixes two things: moving bytes, and setting a serial line. A network transport has nothing to name by description and no line to set here, because the line is set on the server. So I split the interface. LinkTransport carries open, read, write, waitReadable, close and lastFailure, plus a serialLine accessor that may return null. SerialLine keeps the four setters.

TracingDriver then wraps a LinkTransport. Its open() clears both collectors as before and calls driver_.open(). It forwards serialLine() instead of forwarding each setter, so the setters stay in one place. Open in TUsbZR48 skips the line settings when serialLine() returns null. StatusText stops hiding the reason for FT_DEVICE_NOT_FOUND, so a refused network connection shows its cause. The other drivers and the rx thread host also have to move to the new interface. A test should check three things: a reopen through the tracer starts with empty frame collectors, serialLine passes through the tracer unchanged including null, and Open succeeds without line settings on a transport whose serialLine is null.